The TQXBinHex viewer exposes its state, such as view position, end-of-view flag, file size, selection and the draw record, as public data members. Outside code can read and write these freely and depends on the internal layout. The wanted outcome is read-only access through accessor calls, with internals kept private. Tests and benchmarks must be adjusted so they keep building.

Right now the benchmarks read viewer.ViewPos and viewer.ViewAtEnd directly as fields. For example, the scroll benchmark tests ViewAtEnd to decide when to jump back to the start, and both benchmarks feed ViewPos to DoNotOptimize. Once the viewer's state becomes private behind getters, these reads stop compiling. So this benchmark file has to call ViewPos() and ViewAtEnd() instead. The behaviour stays the same: the loop still rewinds at the end, and the position is still kept alive against the optimizer.

Elsewhere the same move touches the tests. Public getters such as FileSize(), HViewPos(), MarkStart(), StrPositions() and FileSourceType() replace field reads. Purely internal things like PageCache, SetPagePaths, PosLastPage and FirstPrintable go through TQXBinHexPrivate::get(viewer) and are not exposed as getters on the public class. That keeps the public surface small. The benchmarks only need the two public getters. I should check that StrPositions() probably returns a reference, since the tests bind it to const auto&. The existing assertions still pin down equality after the switch.